When a vector pool is opened by mapping a vector file that holds more bytes than its rows need, a flush with no new rows writes nothing. The stale bytes past the last row stay in the file. Tear repair now maps the vector file instead of reading it into memory, so this case can come up after a crash. After any flush, the vector file should hold exactly the pool's rows, even when nothing was added since it was opened. That way no leftover tail can confuse a later load or append.

Today `open_mapped` accepts a file whose size is larger than `*need` and keeps `base_count_ = rows`. Nothing records that the file is longer than that. In `flush`, the append path is taken when there is a mapping, `mapped_dirty_` is false and the path matches. It then calls `flush_append` only if `delta_` is non-empty, and `flush_append` itself returns early on an empty delta. A pool opened over an oversized file and flushed without changes therefore leaves the file untouched, tail and all. Before, tear repair read rows into memory, so the next flush rewrote the file. With tear repair mapping the file, the stale tail can persist.

I want the pool to remember, at open time, whether the file has bytes past its rows (`size > *need`). `flush` should then go through `flush_append` when either the delta is non-empty or that tail exists, and `flush_append` must stop returning early on an empty delta. A full rewrite would also fix it, but it would copy every mapped row just to drop the tail. The append path already reopens and remaps at the right row count, so it should do the job. I still need to check that it handles zero added rows cleanly and leaves the file at exactly `rows` rows. The flag has to be cleared wherever the mapping is replaced or dropped: in `remap`, in `absorb_mapping`, and in the `rows == 0` branch of `flush`, which unlinks the file.

A test should open a file with extra trailing bytes via `open_mapped`, flush with no changes, and check that the file size equals rows × dim × sizeof(T). A second unchanged flush should do no work. It should also cover a tail plus new rows, and the absorb and zero-row paths resetting the flag.